The niche pictures' hint tells newcomers only how to pick a subniche by clicking or pressing 1 to 8. Nothing says how to reach the other niches (Ctrl plus a digit, or right-click), and a newcomer would not guess it. The hint should add that line. Whether the hint fits should be checked up front, at both the normal and the double scale.

Today drawHint measures its single row with the painter's device, and if the pill does not fit the band it prints a message and returns false mid-drawing. That means a fit failure only shows up partway through rendering, and at whichever scale happens to be drawn. To add a second row about the other niches, I want the geometry computed in one place: a hintLayout in the layout header that takes the QPaintDevice. Font metrics differ with scale, so the layout has to be measured on that device. It returns the pill, the pick row and the niches row. The strings and the symbol, key and gap sizes also move there, so drawing and checking share them.

Drawing then just follows the rectangles, and drawHint no longer fails. A new hintFits check, run before drawing, should build devices at scales 1 and 2. It should require the pill inside the band with a margin, and both rows clear of the pill's rounded ends. The niches row may be wider than the pick row, so the pill width has to take the larger of the two.